The order list model hands the ticket's location element and age level to QML as bare strings ("route", "notice", "none"; "normal", "warning", "late"). The QML compares against those literals, so a typo on either side fails silently and the set of values is written down in three places that must be kept in step by hand. The model should expose these as real enumerations that QML can name and the compiler can check, with the C++ helpers and the model tests comparing typed values rather than strings or int casts.

Today locationElement returns a plain enum class with lowercase members route, missingNotice and none. The model's data() turns it into text through a helper, locationName. The age level goes through a second helper, levelName. The LocationRole and AgeLevelRole comments document those string values. In the tests here, the location data column is an int, each row casts the enum to int, and the model test checks LocationRole with toString() against "none". Nothing ties the strings to the enum. A renamed member would still compile while the QML quietly stops matching.

I want the enum itself to reach QML. An enum class nested in a plain namespace cannot be registered. So I am turning it into a namespace TicketLocation with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, and an unscoped enum Kind whose members are Route, MissingNotice and NoLocation. QML enum members want capitals, and "None" is too likely to clash, which is why the third one is NoLocation. Wrapping a class around the enum with Q_GADGET would also work. But the namespace keeps the call sites reading TicketLocation::Route and needs no object. The header now includes qqmlregistration.h for QML_ELEMENT. data() returns QVariant::fromValue(locationElement(order)), and both string helpers go away. TicketAge::Level gets the same treatment on the age side, and its test drops the Q_DECLARE_METATYPE for the old TicketAgeLevel type.

In this file the location test's data column becomes TicketLocation::Kind, and QCOMPARE compares the enums directly. Because Q_ENUM_NS registers the metatype, QTest accepts the column type without a separate declaration. It should also print the names when a comparison fails. The read-error row's LocationRole check becomes value<TicketLocation::Kind>() compared with NoLocation. That pins down that the role really carries the enum and not a string. The rows themselves stay the same. Both coordinates give Route whatever the type. A lowercase "delivery" missing a coordinate gives MissingNotice. "Delivery" with a capital and "dinein" give NoLocation, since the type comparison is exact.

Beyond this file, the QML tickets that compare against "route", "notice", "warning" or "late" probably need to switch to TicketLocation.Route and the matching TicketAge values. Those names must be reachable through the registered module, so the QML side still needs a look. The model and its tests already reflect the typed roles.